PrintDoc decides the printable width and horizontal offset from the "printmode" setting, but only inside the step that computes the scale from the first page. Other parts of the print job need the same geometry, so it should be decided once for the whole job.

Right now PrintDoc reads "printmode" and sets width and offset inside the count > 0 branch. When printmode is 1 they come from PHYSICALWIDTH and PHYSICALOFFSETX; otherwise width is HORZRES and offset is 0. Both are used only to build the scale and translation in transform from pages[0].width. Because they are declared inside that branch, nothing outside it can use them. I need them elsewhere in the function, probably for per-page placement or clipping.

I will move the declaration and the printmode branch up so they run right after the early DeleteDC return and before transform is set up. The scale itself stays inside the count > 0 guard, because that guard is what keeps pages[0] from being read when count is zero. This keeps one source of truth for the paper geometry and avoids querying GetDeviceCaps twice. A test should check that both printmode values still give the same transform as before, and that a zero-page job reads no pages.